The rename engine's file entry class does too much. Next to its own data and naming it holds almost every rename step: starting a step, failing one, putting a file back, leaving a temporary name, detecting a file lost to another program, and writing the log line. The put-back-and-count helper also lives in the run outcome header, which ties that plain result record to entries and log writers. The run walk, the undo walk and the stopped-walk settling each reach into all of this.

The step operations should sit in one shared place, apart from the entry and the outcome, and behave exactly as they do now.

Today `FileEntry` declares `BeginStep`, `FailStep`, `FailGone`, `PutBack`, `PutBackLogged`, `LeaveTempName`, `LostToAnotherFile` and `WriteLogLine` as members, with a private `MoveAside`. The run outcome header forward-declares `FileEntry` and `LogWriter` only to declare `PutBackCounted`, which takes the whole `RunOutcome` though it only bumps `leftTemporary`. The settling code here also keeps its own `MoveOn`, a small step from the temporary name to `newName` built on `LeaveTempName`. It maps `MoveTargetTaken` to `FailureNewNameTaken` and any other failure to `FailureMove`. That is really a step like the others and probably belongs with them.

I mean to leave `FileEntry` as data plus naming and keep `RenameEntry` as its one stepping member. Everything else becomes free functions taking the entry, gathered in a steps header, with `MoveOn` moving there too. I prefer free functions to a second class wrapping the entry, because callers already hold a `FileEntry&` and the entry's copying is private anyway. `PutBackCounted` will take just the `leftTemporary` counter. That lets the outcome header drop its forward declarations and lets callers with no `RunOutcome` count put-backs. While I am at it, `PathNames` moves under platform, `TempNames` under steps, and `RunProgress` up to the engine root, so every includer has to follow.

Behaviour must not shift. In `Settle`, a `NewSide` file still logs and counts as renamed when `MoveOn` succeeds. Otherwise it is put back, with `FailureBothNamesTaken` for `NoSide` and `FailureNone` otherwise, and counted as not renamed. The stopped walk's lost-file check must still begin its step toward the original name before testing. The run walk, undo walk and date-order check (now `JobWritesDate`) need the same mechanical rewrite. Tests should pin down the renamed, notRenamed and leftTemporary counts and the log lines for a stopped walk with taken and free names.